A Single written to the database comes out as widened float noise. Writing 40.55 stores 40.5499992370605, and another program reading the file sees that. The same value goes into a Double field. Both should hold the short decimal the Single stands for, and it should still read back as the same float.

Today bindValue lets the Single case fall through to the Double case. That binds value.toDouble(), which is the exact binary value of the float widened to double, and SQLite keeps that as the REAL. convertForField does the same for a Double field: toDouble() on a Single yields 0.1f's widened form, not 0.1. So the stored REAL and a Double field's value both carry digits the user never typed. I'll use a helper, ShortestDecimalDouble from the new single_decimal header, that gives the double of the shortest decimal that round-trips to the same float. I call it at both spots: in bindValue for Single, and in convertForField when the target is Double and the source is Single. Every other source type still goes through toDouble(). Untyped columns bind the Single as-is, so they are covered by the bindValue change.

Edge cases are zero, negatives, FLT_MAX, 1/3, 16777215, and floats that need eight or nine digits, such as nextafter(0.1f). For each, the result must equal the expected decimal, and casting it back must give the original float. A recordset test should check that the SQL text of the S, D and untyped columns reads "40.55". It should also check that the values read back equal 40.55f and 40.55. The existing expectation for a 0.1f written to a D field becomes 0.1. The header comments need updating to describe the stored form.